Documents whose page-tree nodes leave out /Type currently fail to load, even though other readers open them. A node without /Type should be read as a page-tree node if it has /Kids and as a page otherwise. A node typed as something else, such as /Font, should still fail the load.

Right now KindOf looks only at /Type. It returns Pages for "/Pages", Page for "/Page", and Other for everything else, and that includes a node with no /Type at all. An untyped node in the tree therefore ends up as Other, and judging by the current test the load then fails. Other readers are more lenient, so I want to match them. Only the missing-type case changes. If /Type is present but is neither value, the node is still Other. If /Type is absent, I decide by structure: a /Kids array makes it Pages, and anything else makes it Page. I check As<TvxPDFArrayObject> rather than plain presence, so a /Kids that is not an array does not make a page-tree node. The comment above KindOf needs updating to describe this.

The test needs two cases. In the first, an untyped parent has /Kids and two untyped leaves, one of which carries a misspelled key such as /Zype. That should load with PageCount 2. In the second, a node with /Type /Font and a MediaBox should still fail, so the old test's leaf needs a wrong type in place of a missing one.